A picRandom value of "zoom" should give a pan-and-zoom slideshow. Today only "cent" is recognised, and any other value makes the pictures float about the screen. With "zoom", each picture should fill its whole monitor, whatever picFit says. It should drift and zoom along a path of its own, chosen at random, over the time the picture is on show, which is timeInterval. The motion should follow the display's frames rather than the motion timer, so it looks smooth. Large pictures should not be loaded bigger than the deepest zoom needs, and small ones should not be enlarged on loading.

Today Form1 has two picture modes. If `options_.centred` is set, `Timer3_Timer` calls `showPictures` and `showCaptions` and then times the next change from `changeIntervalMs`. Otherwise it takes the floating path. `Timer2_Timer` also calls `drawFloatDirections` whenever the mode is not centred. `requestFor` asks for the file at its own size unless `fitToScreen` is set. When it is, it works out the monitor's pixel size and the caption band, and `pictureRoom` fits the picture inside that room. The options now carry a `panZoom` flag, and `MonitorView` gains `setPanZoom`. This file has to give that mode a path through the slideshow.

For the change timing, pan and zoom behaves like centred: nothing moves on the motion timer, because the window drives each step from display frames. So `Timer3_Timer` takes the centred branch when `centred || panZoom` is true, and `Timer2_Timer` skips `drawFloatDirections` in both modes. I could have reused the float machinery with a zoom added on top, but it steps on a timer, and the point of this mode is frame-paced motion.

In `requestFor`, a pan-zoom picture must cover the monitor. The caption band and picFit do not apply. I ask for the monitor's pixel size with the cover flag set and leave the size capping to the loader. Both `requestFor` and `showPictures` need the monitor's pixel size, so I move that twip-to-pixel sum into a static `monitorPixels` helper. The local `pixels` lambda stays in `requestFor` for the caption band. In `showPictures`, once the loaded size is known, I plan the path with `planPanZoom` from the picture's pixels, the monitor's pixels and `d_.random`. Each picture therefore draws its own start and direction. I pass the path to the view with `changeIntervalMs / 1000.0` as its display time and then set the picture rectangle to the whole monitor. That happens before the `fade` check, so both the transition and the plain commit see the full-screen rectangle. An interval of 0 gives a display time of zero, and how `panZoomProgress` treats that probably needs a look.

A test should run a picRandom=zoom setup with one large and one small picture and pin several things. The large picture's loaded size should be capped at the largest zoom over the monitor, and the small one should keep its own size. The display seconds should equal timeInterval. The first path's start should come from the random values, and the second picture should get a different start. The last prefetch should ask for cover, the picture rectangle should span the monitor in twips, and Timer1 should not be active.